The box manager's "Advanced Setup..." should open the "WanBoxes" tool window. Today that route is wired only by this main form, not by the code that owns the box setup windows, so each form has to remember to set it up. The behaviour should live with the box setup window registration, alongside the per-box setup windows.

Right now the form sets TTyxBoxes::AdvancedSetupWindow() to a lambda that opens "WanBoxes" through fToolWindows in RegisterToolWindowKinds. It clears that hook again in the destructor. Meanwhile RegisterBoxSetupWindows already installs AdvancedSetupWindowHook(), which handles devices inheriting from TCustomTyxBox. So the "Advanced Setup" dispatch is split across two places. The manager's own case depends on this form, and that is the problem. The per-box hook also returns early for anything that isn't a TCustomTyxBox.

I'll extend the shared hook so it opens "WanBoxes" when the device inherits from TTyxBoxes, and keeps the existing box path for TCustomTyxBox. Then I drop the form's assignment and its reset. UnregisterBoxSetupWindows, which the destructor still calls, probably tears down the shared hook, but that needs a look. "WanBoxes" must still be registered as a kind with the tool windows before the hook fires. I should also check whether anything else still reads TTyxBoxes::AdvancedSetupWindow(). A test should check that "Advanced Setup" on the manager opens "WanBoxes", and that it still opens the keyed "BoxSetup" window for a box.